The ILBM decoder behaves unlike the other picture loaders. It reports no progress while it decodes rows, so a large ILBM picture sits silent while BMP, PNM, MAG, SGI and PSD pictures report row by row. Its size vetting also differs from theirs: the others weigh the claimed dimensions against how much data the file could possibly hold. ILBM should do both, the same way the others do.

DecodeIlbm works out the stored planes, rowBytes and total from the header. Before allocating, it checks bodySize against total. For ByteRun1 it scales the body by 64, since a two-byte packet gives at most 128 bytes. The other decoders now hand their dimensions, bits per pixel, a least-possible data count and the available bytes to CheckPictureData. I want ILBM on that same shared path rather than relying only on its local body test. So I pass BitsPerPixel(pf) and the least data count, which is total / 64 when Compression is 1 and total otherwise, both in line with the existing ByteRun1 bound. Against that goes int64_t(size). The local bodySize test stays, because it is the tighter one. The integer division rounds the compressed minimum down, which keeps it a lower bound.

For progress, I fetch CurrentProgress() once before the row loop and call Step(y, h.Height) at the top of each row, as the BMP, SGI and MAG loops do. That needs the ProgressScope.h include. Tests should pin two things. A header with huge dimensions over a tiny file must be refused before any allocation, for both raw and ByteRun1 bodies. A normal file must step through every row.